Updating a UCF currently copies the whole file into memory before anything else happens, so a large constraint file costs its full size in RAM again. I want the run to work from the file itself instead of a full copy. The existing promise must still hold: if another program shortens the UCF while the run reads it, or just before its old text is saved for rollback, the run reports that the read came short (end of file), leaves the cut file as it is, and leaves no journal behind. This must hold for small files and for files many pages long.

Today `ReadText` asks for the file's size, allocates a `LargeBuffer` of that size, seeks to 0 and reads everything. `oldText` points into that buffer, and `Rewrite` keeps it for two purposes. It diffs against it to find the first byte that changes, and `Undo` writes the overwritten range back from it before resizing to the old length and flushing. That is simple, but it means the process holds a whole second copy of the UCF. It also means a file cut during the read simply makes `ReadFully` come up short.

I want to read through a `FileView`, obtained with `File::View`, and use `view.Text()` as the old text. The problem is that a view shows the file as it is now. If another program truncates the file, the cut bytes read as zeros up to the end of the last page the file still reaches, and past that the view becomes torn. So a shortened file no longer fails by itself. I need an explicit check, `CutWhileRead`: the view is torn, or the file's current size is smaller than the text I looked at. I run it once after `KeptUcfText`, and if it fires I report `FileProblem::EndOfFile`, the same error a short read gave before.

A cut can also land later, between that check and the moment the journal holds the old text. So in `Begin` I write the journal from the view and then check again. If the file was cut, the journal holds zeros or a failed write, and the new text was built from content that no longer exists. In that case I remove the journal if it was written and fail with `CutShort`, unless the removal itself fails, in which case I keep that error. Nothing has been overwritten at that point, so `started_` goes back to false. After this check the view is no longer read as old text. Any cut that comes later came after the journal, and the journal is what counts from then on. The path in `Finish` where the new size equals the old one also needs the check. It writes nothing, but "the same text" is only true if what I compared against was still real.

`Undo` can no longer copy from memory, because with a shared view the old bytes now show what I just wrote. It has to restore through `RecoverFromJournal`, and it counts as success only when the result is `Restored` or `RemovedUcf`. The journal therefore becomes the single source for putting the old text back, which matches what the next run already does after a crash. I am also lowering `kFlushStep` from 8 MiB to 1 MiB. Probably this keeps less written-but-unflushed data outstanding between flushes, now that memory no longer holds a fallback copy.

Elsewhere, `File` needs `View`, and the fault seam has to treat a view as one read of the whole file (`TakeWholeRead`) so existing read-budget faults still apply. There also needs to be a fallback, `ViewCopy`, that copies into the view's buffer. The bus-error handler must take only faults inside views. Any other bus error still has to end the program.

Tests should pin down several things. A viewed file cut to 100 bytes reads as 100 `x` followed by zeros and reports itself torn, while a later view is whole. A bus error outside a view still kills the process, or is reported by a sanitizer. A large UCF cut right after its size is taken fails with `EndOfFile`, is left as its first 10 bytes, has no journal and leaves the EDIF's time unchanged. A cut at the second size check, just before the journal is saved, behaves the same for both a small and a large UCF.